The web test support library drives headless Chromium to dump pages and take screenshots. It mixes browser concerns into the JSON endpoint tests. The endpoint tests also check many figures of one object with a long run of separate assertions. I want the browser helpers gone from this support code, and a compact way to compare several named fields of a JSON object in one assertion.

Right now the fixture source has an anonymous-namespace Chromium helper. It shells out through testkit::RunShell with a fixed set of headless flags and a user-data-dir. DumpDom and Screenshot sit on top of it, and Screenshot removes the old PNG with std::remove before checking that the file exists again. The header comment still advertises headless Chromium. The endpoint tests no longer need a browser, since pages in a browser belong to web_browser_test.cpp, so I drop these helpers along with the cstdio include and the header declarations. Anything else that still calls DumpDom or Screenshot needs a look, because it won't link once they're gone.

In their place I add Pick(j, keys). It builds a JSON object holding just those keys. A key that j lacks comes out as null, so a missing field and an explicit null compare the same. That fits current_game, which is null once a game has ended. With this, a test can compare one expected json literal and get a single readable failure instead of seven. The servers and player-1 assertions in the endpoint test should move to Pick. Their values stay the same.